Start-up is slower than it needs to be. The desktop shell builds every non-modal window (the number picker, the report viewer, the About box and the confirmation window) as soon as it is constructed, even though most sessions never open some of them, and each one costs start-up its share of fonts and layout. Each window should be built only when it is first needed, and everything else should behave as before.

Right now Desktop holds NumberWindow, ReportWindow, AboutWindow and ConfirmWindow as plain members and builds all of them in its constructor initializer list, parented to window_. Window() returns their addresses, and ShowWindow, HideWindow and SetReportText use them directly. I'll hold each one in a std::unique_ptr and turn the existing accessors (numberWindow(), reportWindow() and the others) into functions that create the window on first use with the same constructor arguments as before. That keeps callers of the accessors unchanged. Window() goes through those accessors, and so do ShowWindow's Mirror() call and SetReportText. Because the pointers are declared after window_, they are destroyed before it, as the plain members were. I should still check that the owned child does not get deleted twice by Qt's parent ownership.

HideWindow is the edge case. Hiding a window that was never shown should not build it only to hide it, so I'll add a const MadeWindow() that returns the existing widget or null, and hide only when it is non-null. I'm not looking up Window() there, because that would create the window. Tests should check three things: no secondary window exists right after construction; HideWindow on a window that was never made does nothing and does not crash; and SetReportText followed by ShowWindow(TextViewer) shows the text. Any other code that reaches number_ and the others directly still needs a look.